Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are broken earlier than the formatter would break them. This affects the library file code (base64 decoding, associated data, writing and reading the file, sealing notes) and at least two other files. As a result, running the formatter or a format check rewrites these files, which puts noise into unrelated reviews. I want these files to match the formatter's output exactly. The program's behaviour, its messages and the file contents it writes must stay the same.

The code in this file works, but its layout does not match what the formatter produces. In a few places lines are longer than the column limit. One is the duplicate-id check in `read_library_file_text` that returns `damaged("the scan " + ... + " is in it twice")`. Another is the algorithm check that returns `damaged(std::string("its notes are not sealed with ") + algorithm)`. Both are brace-less `if` statements written on a single line. In other places the opposite happens: a call is wrapped earlier than the formatter would wrap it. This applies to the `sodium_base642bin` call in `bytes_of`, the `crypto_generichash` call in `associated_data`, the damaged-JSON failure message, and the `crypto_aead_xchacha20poly1305_ietf_encrypt` call in `seal_library_notes`. The formatter fills each argument line up to the limit, so every run proposes changes to these spots.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to take exactly the formatter's output and make no other edits. I could wrap lines by eye or add braces to the brace-less `if` statements, but either choice would only create a new mismatch. The goal is a file the formatter leaves untouched.

Each rewrap needs a check that meaning is preserved. In `library_file_text`, the `notes` Json initializer list moves to a layout aligned on its opening brace. The keys stay the same and stay in the same order: algorithm, opslimit, memlimit, salt, nonce, ciphertext. So the dumped object text is unchanged. This matters because the file format depends on the output. The damaged-JSON message in `read_library_file_text` is a chain of string concatenations. Breaking it at a different `+` leaves the resulting text identical, and I will confirm that no space or literal piece is lost at the new break. The two brace-less `if` statements that now run onto a second line remain single-statement bodies, so control flow does not change. The `associated_data` hash still covers the same `scans` bytes. The encrypt call still gets its arguments in the same order.

The same kind of cleanup is needed elsewhere. In `build_library`, the nested ternary that picks the plugin name gets the formatter's aligned layout. In `merge_into_local_data`, two over-long `if` lines are split, and the `read_pairs` call is rewrapped. I should still run the formatter over the whole tree to see whether other files drift in the same way, and fix them in the same pass so the check passes everywhere.

One edge case needs care: string literals must not be split, because a split literal could change text. Here every break falls between whole tokens. Also, the formatter version in use must be the project's pinned one. A different version can produce a slightly different layout, and then the churn would just move around.

Nothing new needs a test, since behaviour does not change. The existing tests should pin that down and pass unchanged. These include round-tripping a library file through `library_file_text` and `read_library_file_text`, sealing notes with `seal_library_notes` and opening them again, the failure messages for duplicate scan ids, a wrong notes algorithm, and truncated JSON, and the local data merge paths. Beyond that, the format check, if the project has one, should report no differences for these files.